The simulator's answer to a button press carries the raw control code ahead of the readable name, for example "ok C7, button 8: Z". Slot codes, CVda command numbers and key codes leak through in several places. Press results, the state shown per mouse, and the logged JSON records should all speak in plain words, so that someone reading them sees what the button does rather than internal numbers.

Today a press reply starts "ok", then the control code such as C7, then the button's description and what it sent. The code repeats what the description already names, so I am dropping it: the reply becomes "ok button 8: Z". In this test the driver posts the keystroke itself and the agent hears nothing, so only the expected text changes and the test's meaning stays the same. The companion pieces move the same way. Agent commands read "back, through the agent" and not "sent CVda command 76 (back)". The shown state names buttons rather than slots. Keystrokes name their key, and where the layout has moved it they add the US key. The prefs JSON writes words where a word exists and still reads the old numeric form.

For the numbers I write them as a fallback rather than dropping them. A scroll entry's key code, an unknown command or an unmapped slot has no word, and those must still round-trip byte for byte. Other expectations that start with "ok C…" probably need the same update, and this test's later checks use rfind("ok", 0), which still holds.